The core's command table still lists the object-transfer commands (load_file, load_object, load_string, store_object, store_string) and the serial commands (restart_serial, stop_serial), but they are placeholders, so they are never registered. A host asking the core to load or store a calculator object, or to restart or stop the serial link, gets nothing. Now that those subsystems exist in the core, these commands should be registered and unregistered with all the others, under the same names and in the same table order, and they should do the real work.

Right now each row in kCommands pairs a command name with a makeHandler factory. Seven rows use kNotBuilt, which is a null function pointer. registerCoreCommands and unregisterCoreCommands both skip any row whose makeHandler is null, so the four object-transfer rows and store_string never reach the registry, and neither do the two serial rows. The rows exist only to hold their place in the order.

The object commands now exist in objects/ObjectCommands.h as loadFileCommand, loadObjectCommand, loadStringCommand, storeObjectCommand and storeStringCommand, so each row can wrap its function with the existing handler template, the same way as bootNexoRom and the rest. stopSerial in serial/SerialService.h fits the same pattern. restartSerial takes a bool, though, and the emulator task calls it with true at startup, while the settings-changed hook on the machine host calls it with false. A command has to be parameterless here, so I'll wrap it in a capture-less lambda that calls restartSerial(true). The unary plus turns that lambda into a plain function pointer so handler's R(*)(P...) deduction still works. I could have added a separate zero-argument function in the serial service instead, but that would spread a command-only detail into that module. The local lambda keeps it in the table.

With every row filled, nothing ever returns null. I'll drop kNotBuilt, the null guards in both loops, and the comment about rows held for subsystems that haven't joined yet. Keeping the guards would be harmless, but they would suggest that placeholders are still expected. The registration loop still checks registry and command for null before adding, and the unregister loop still only removes when a registry exists.

The order of rows stays exactly as it is. export_statfolio still sits between store_object and store_string, and the serial rows stay last, so whatever depends on that order is unaffected. Elsewhere the serial bridge gets opened after createMachine and closed on kQuit, so the serial commands only make sense while the emulator task is alive. A restart_serial that arrives before openSerialBridge or after closeSerialBridge probably needs restartSerial to cope with a missing bridge. I should check that in the serial service rather than assume it.

A test should register the core commands against a fake registry and check three things. First, all names, including the seven new ones, are added in table order. Second, unregistering removes every one of them. Third, invoking restart_serial reaches restartSerial with true, and stop_serial reaches stopSerial. It's also worth confirming that registration still does nothing harmful when the link has no registry.